UV figures and their verdicts disagree with what the report shows. A sample that is no number is treated as a reading of zero, so it adds covered time, it can count as "above" a negative threshold, and with trapezoid integration it drags lines down to zero. Negative readings are not reported either. Separately, a figure printed exactly at a limit, such as a peak of 1005.4 against a maximum of 1005.4, can still fail, because single-precision samples and summed time steps miss the typed decimal by a hair. Missing samples should be gaps that no figure counts. Negative readings should count as zero. Both should be counted so the user can be warned. A value shown at the limit should pass.

Today the figures computation turns a NaN sample into 0, as the old test row "a sample that is no number counts as 0" states. With hold integration that happens to give the same dose, 20 for {10, nan, 10}. But it is wrong in principle. The gap's second is real covered time at zero. Under a threshold of -1 that zero is "above" and adds a second of time above. Under trapezoid integration, the segments to and from the gap become ramps to zero that add a spurious dose. Nothing tells the caller that the input was incomplete. How negative readings are handled now I still need to check in the compute code. They should never produce a negative dose or a negative mean.

The rule I want is simple. A NaN is a gap. It contributes no dose, no covered time, no time above and no window, and under trapezoid integration both segments touching it are dropped. A negative sample is clamped to 0 before anything else, including the threshold comparison. So {-4, 6, -2} at 2 s with threshold -1 gives dose 12, peak 6 at 2 s, mean 2 and window 2 to 4. Time above is 6, because every clamped zero is above -1. Samples that are all negative give no dose and no window. Time above is 0 at threshold 0, since zero is not above zero. In every case the mean is the dose divided by the time actually covered, so {10, nan, 10} has mean 10 over 2 s. The figures struct gains gaps and negatives counts and a needsWarning() that is true when either is nonzero. The figures test derives the expected counts from the samples themselves rather than hard-coding them.

I prefer dropping gaps to interpolating across them. Interpolating would invent data. Treating a gap as zero is exactly the current fault. Clamping negatives rather than dropping them keeps the time axis honest, because a negative reading is a real reading of nothing, typically sensor offset, while a NaN is no reading at all.

The verdict problem is precision. 1005.4f widened to double is not 1005.4. 595.3f over 1 s in mJ/cm² is not 0.5953. Three steps of 0.3 s add up to just under 0.9. A raw double comparison therefore fails some limits that the report shows as met. I could cast the limits to float, but that does nothing for summed time. I could add an epsilon, but any fixed epsilon either lets 1005.39 slip past a 1005.4 peak or breaks at some other magnitude. Instead I will compare on the value as displayed. Verdict::figureText gives the report text. The check compares the measured figure rounded to that shown precision against the limit. Verdict and report then cannot disagree, and a step in the last shown digit decides.

I still need to confirm that figureText keeps enough digits for typical limits such as 0.001 or 0.5953. Rounding must happen on the displayed value, not the raw one, for minimums and maximums alike. Callers that print warnings should surface needsWarning().

The new verdictsAtTheLimit test should pin down several things. Peak and dose each pass at the exact typed limit as both a minimum and a maximum, and time above as a minimum. Limits of 1005.39, 1005.41, 0.59531, 0.59529 and 0.90001 each fail only the one expected check. Every check's measured value prints as the expected text. The figures test should cover the gap rows for hold, negative threshold and trapezoid, plus the negative-sample rows, with their gap and negative counts.